installer-export currently builds each image fully in memory and then writes it out in one piece. The CD image can be large, so it should go straight to the output as it is made. Users also want `--out -` to send the image to standard output, with trace lines going to standard error.

Today FileSystem has one way to produce output: WriteWholeFile takes a single buffer. The Linux version writes it to a ".partial" file beside the target, then fsyncs and renames it. The Win32 version does the same with MoveFileExA, but without flushing before the move. ExportIso must therefore allocate plan.ImageBytes() up front and fill it before anything is written. Standard output is not possible at all. I am replacing the one call with an output object: CreateOutput returns something that takes repeated Writes and only puts the result under the target name on Commit. StandardOutput covers "-". Kind lets the front end check what a path is. The temp-and-rename work moves into per-platform output helpers.

The fake filesystem has to follow. A FakeOutput collects bytes and stores them in files_ only on Commit, so an unfinished export leaves no entry. Kind reports RegularFile or Missing from the map. StandardOutput fails with an error. Because refuseWrites goes away, the tests that used it need a look. Tests should pin down that a failed export leaves no file.